The browser end-to-end test juggles two objects to run the camera and the bridge. It creates a sandbox, then a separate helper that wraps the same sandbox to start those two processes, stop them and read the bridge's log. It also uses a polling helper whose name does not match the rest of the test code. This extra object makes setup and teardown harder to follow, and it splits ownership of the same processes across two lifetimes. The test should run the camera and bridge through the sandbox alone, with the same checks and the same diagnostics as today.

Today `BrowserTest::SetUp` creates the sandbox with a desktop session, then builds a `BridgeProcesses` around `*sandbox_` and calls `start_camera()` and `start_bridge()` on it. The test body reads `processes_->bridge().log()` for failure messages and for the "consumers agreed on" line it prints. `TearDown` resets the portal, backend and permission store, expects `processes_->stop()` to return an empty string, then resets `processes_` and the sandbox in that order. So two members own what is really one set of processes, and the header include exists only for this.

The fix is to have the sandbox itself start the camera and bridge, expose the bridge process, and stop both. With that, the `BridgeProcesses` member and its include go away, and every use of `processes_` switches to `sandbox_`. I prefer this to keeping the wrapper and just tidying its use. The wrapper only ever borrows the sandbox, and teardown already has to reset it before the sandbox, which is an ordering rule that is easy to break. Before I rely on the sandbox for this, I need to check that it offers `start_camera`, `start_bridge`, `bridge()` and a stop call that reports problems as a string the way `stop()` did. That stop call is probably `stop_bridge_and_camera`. Other tests that still build `BridgeProcesses` need a look too, so that the helper is removed or kept on purpose.

At the same time I rename the polling calls from `eventually` to `waitUntil`. The call shape stays the same: a predicate plus an optional timeout such as 40s or 10s, returning a bool. So only the name changes at each site: the permission grant, the portal seeing a camera node, the page reporting a track, the placeholder frame and the pushed bars. I need to confirm that `waitUntil` exists with that signature and the same default timeout wherever a call passes none.

Teardown order is the edge case I care most about. The portal, backend and permission store still get reset first. Then, while `sandbox_` is still alive, I ask it to stop the bridge and camera and expect an empty string, and only then reset the sandbox. The guard changes from `processes_` to `sandbox_`. That still covers a `SetUp` that fails before the sandbox exists, and it no longer depends on a second pointer having been set. If `SetUp` fails after the sandbox exists but before the bridge starts, the stop call runs on processes that never started. So I need to check that it handles that case without reporting a false error.

In the related consumer helper, `capture` drops its fixed-rate parameters and always offers a 30/1 framerate in a 0 to 1000 range, while `negotiated()` and `frames_received()` go away. These look like unused surface being trimmed at the same time. This test does not call them, but any remaining callers elsewhere would need updating.

The test should still pin down what it does now. Chromium lists a device named "Kova" and shows the placeholder within three attempts. After `kova-push` starts with bars, the last frame shows bars within 10s. The bridge's log appears in the failure message. Stopping the bridge and camera at teardown must come back empty, so a bridge that crashes or hangs on shutdown still fails the test.